Opening a deflated zip entry allocates its input buffer and inflate state right away, even when the caller only opens the entry to check it and never reads. Those allocations should happen only when data is actually read, so check-only opens cost no buffers.

Today the ZipEntryReader constructor looks at announced_.deflated and, when it is set, allocates input_ with kInputBufferSize bytes and emplaces inflater_. Any caller that opens a deflated entry just to inspect or validate it pays for both, even with no read. The fix is to move that setup into read_deflated, guarded by whether inflater_ is already engaged, so the first read builds the state and later reads reuse it. Checking inflater_ rather than input_ works because the two are always set together. The constructor then only stores file_ and announced_.

I still need to check that the move constructor and any other member that touches input_ or inflater_ tolerates both being empty. That includes close or finish logic that might call into the inflater, which would be the main hazard. A test should open a deflated entry without reading and destroy or move it cleanly. It should also check that reading in several small chunks still decompresses correctly, which proves the state is made once and not reset on each read.